Today the saver always draws at full window resolution, or at a fixed frame size that sits centred and unscaled in the window. Users want an option for a chunky, low-resolution look: draw a small frame (320 x 240 by default, or the size given by -frame-width and -frame-height) and scale it up with whole pixels to fill the window, keeping the aspect ratio.

At present each option in the kOptionRows table is a row built with a helper such as Integer. frame-width and frame-height each default to 0, meaning "the window's", and the event loop's Repaint takes each side from the option, falling back to the window. I want a new on/off row, `low-resolution`, next to the frame options, with the same kSaver | kPage scope and bound to a lowResolution field in the options struct. That field probably still needs adding wherever O is defined. The help text has to say what the option does: with no sizes given, it uses 320 x 240, the saver's default frame, then scales it with whole pixels to fill the window and keeps the aspect.

Other code has to follow the flag. When a side is 0 and the flag is on, Repaint should take SaverSettings' default side instead of the window's. A resize should then not rebuild the scene, because the frame no longer tracks the window. It only needs a clear and a fresh scaled blit. The integer scaling and letterboxing in the blit path still need a look. Tests should pin down a few cases. With only the flag, the frame is the default size. With given sizes, the given sizes win. If the window is smaller than the frame, the scale factor must never reach zero.